Multi-line runs today produce only the offset rows. Each row turns its corners either sharp or with a chamfer. Users want two more drawing options, set per preset in the dialog. The first is an end cap across the start and/or the end of the run. A cap has its own overhang, which can be given in paper units, and its own colour, line type and width. The second is rounded corners in place of sharp ones. Both should appear in the output and in the dialog's live preview, so a preset can be checked before it is used.

The interface between the row builder and its two consumers is ILineSink. It has BeginRow for an enabled row 1..10 and Line for each segment in path order. The unattended run writes those segments as output commands, and the dialog preview collects them as strokes. A sink can only receive straight segments, and every BeginRow is a real row. That leaves no way to pass an arc or a set of cap lines. I extend the interface rather than approximating arcs with many Line calls in the builder. The run can then write a true "ci" arc command, and the preview can flatten the arc at its own resolution (ArcPoints at 5° steps).

The arc is described once, in a CornerArc struct. It holds the centre, the radius, and start and end angles in [0, 360), always counter-clockwise. It also holds From and To in path order, so a right turn runs the arc from To to From. Receivers can then draw the arc without knowing the turn direction, and the preview can test visibility on From/To. The caps reuse BeginRow under a reserved CapRow = 0, carrying a LineRow with the cap's colour, type and width. The preview must not put a row number on the cap lines, and its Pen comment has to allow 0. BuildRows comes to also emit the caps after the rows, and scale also multiplies a paper-unit overhang. Every ILineSink implementation, including any test fakes, needs an Arc override.

Edge cases are a full-circle sweep (end equal to start, treated as 360), a degenerate radius, and an end angle that formats as "360". Tests should pin down the arc's counter-clockwise orientation for both turn directions, and that the caps come last under row 0 with no label. They should also check that the overhang is scaled only when it is in paper units.